On the client form, a code typed into a lookup field (bank name, home or postal town, route, SMS reason, plan, agent, collector) is taken as it stands, even when it is not on file. Unknown codes should instead open that field's pick list so the clerk chooses a real entry. Known codes should be accepted regardless of case, and blank fields should be left alone. A typed plan code should only be checked and should not fill in premiums.

Today the window's reply from `accepted` can only say Stay, Focus or Close, plus the field to focus and whether to redisplay. It has no way to ask the window to open a list, so a typed lookup value is never checked against its file. The listed entries in the form declaration already name a list for each lookup field. I am renaming them to the Browse_ names (Browse_Town, Browse_Route, Browse_Plans, Browse_C_Banks_Branches and so on), so the list to open can come from there through a private `lookupList`.

I will add an OpenList action with a `list` member and keep `focus` set to the field, so a cancelled list leaves the focus on that field. A private `lookUp` handles the non-blank lookup fields. It reads the first record at or after the code on that field's key and compares trimmed values without regard to case. The bank row found that way stays in the buffer, ready for copying its branch. SMS_REA has to match on only the first 30 characters of REASON. A plan code gets checked only, and premiums still come from a pick. The test should cover a miss for each field, a hit for each field but H_ADDR3, a blank H_ADDR3 that is accepted, and an unchanged PREMIUM and OPTION after a typed plan.